SetDataFrom still copies every row once, so filling one client dataset from another gets expensive for large tables. It should not copy the rows at all, and a later change made on either dataset must still never show up in the other.

Right now SetDataFrom adopts source.SnapshotCopy(), which is a fresh copy of the stored rows with pending edits left out. That is one copy instead of the two made by going through Data(). Since data_ is already a shared_ptr, the target could simply adopt the source's packet and copy only when one side is about to change the rows. There is one exception. If the source is in Edit or Insert, its packet holds a row that is not yet posted, so I still take the snapshot in that case. I'd rather do the copy-on-write inside the dataset than add a copy at every caller. I'll add a private OwnRows() helper that makes its own copy whenever use_count() is greater than 1.

Every path that changes the rows must call OwnRows first: Insert, Append, Edit, Delete and EmptyDataSet. Edit needs it before taking editBackup_, so that field writes and Cancel only touch the private copy. Field setters probably write through data_, so I should check that no other path writes to it. The test should chain three datasets and run each kind of change on either side. It should also cover edit followed by cancel. Then it should change the other side too, and check that nothing leaks in either direction.